The pending-3A stub file covers only one module today: the noise-level setters and getters. The frame-thread code also needs to queue shutter/AGC records and to apply HDR DSP configuration per channel through the image layer. Those entry points must exist so the code links and callers stay off the HAL directly.

Right now this file holds only the per-channel noise level. img_adj_set_noise_level stores it, and img_adj_get_noise_level reads it back. The getter returns 0 for any channel outside 0 to IMG_MAX_CHANNELS - 1. The header says these are least bodies for 3A parts that are not written yet. The frame-thread code now needs two more image-layer calls: one to queue a pending shutter/AGC record for a channel, and one to set the HDR DSP config from a mode, frame settings and a two-byte flags array. I add them here as thin forwarders to hal_set_pending_sht_agc and img_hdr_set_dsp_config. I pass every argument through unchanged and return the lower layer's result as is. I add no channel bounds checks, so validation stays wherever the lower layer does it. That keeps these stubs minimal until the real modules exist. I also widen the file comment to say it covers more than one module.

The test recorder alongside now wraps the per-channel DSP setters: wb gain, tone curve, chroma scale, local exposure, HDR black level, sharpen coring and vignette bypass. Tests should check that those calls reach the recorder in order with the expected mode and block sizes. They should also check that a failure injected with fail_nth shows up in the return code.